While a SyncML session runs, all input outside the sync window is blocked. That includes the phone settings window opened from it. Those settings touch no contact, so users should be able to change them during a session, while other windows stay blocked.

When a session starts, the started hook in RunSyncSession creates an InputGate with the sync window as its one open window. InputGate::reachable lets a widget through only if it lies within that window or within the active modal widget. The phone settings window is a separate top-level window, so clicks on it are filtered out. The reason for the gate is that a contact edit begun in the main window would meet the server's changes. The phone settings touch no contact, so blocking them protects nothing. I could special-case the settings window inside reachable, but that would tie the gate to one dialog. Letting the gate take a list of open windows keeps it generic. I will store them as QPointers so that a window destroyed mid-session is simply skipped, and the modal fallback stays as it is.

The existing test, DuringASessionInputReachesOnlyThisWindow, should also show the phone settings and record the secure checkbox state. It should then click that checkbox during the session and check that the state flipped. The test must also keep asserting that the other window's edit stays empty, that its button counts no clicks, and that the stop click still cancels the session.